The random-text test of paragraph arrangement only covers the default settings. It tries ascending, descending and unique order under root and tailored collators, and always compares whole paragraphs that end at ordinary line terminators. The arrangement can now also take sort keys cut from fields, orders by length, reverse order, shuffling, dropping only adjacent duplicates, other collation strengths, numeric collation and NUL-terminated records. None of these is checked against the reference model on random input, and neither is the disorder check. Extend the fuzz-style test so every strategy and encoding is held to the model under randomly combined options.

Today each of the 400 rounds builds a random text. It takes one collator from a vector made from the fixed locales and runs every order in `fuzzing::allOrders`. For each order it compares the joined UTF-16 result, the pieced UTF-8 output, both comparison-strategy paths and the sort-key path under several part plans against `referenceArrangement`. Nothing reaches that path with a key, a strength, numeric collation or NUL records. The reference model is being taught to cut keys GNU-sort style, to split NUL records and to handle the new orders. This test is where that model meets the engine.

My plan is to alternate rounds. Even rounds keep the default collation and default options, except for a random seed, so the original coverage stays as it is. Odd rounds draw a random collation, meaning strength and numeric, plus random `ArrangeOptions`. Because the strength varies, I build the `ParagraphCollator` per round instead of reusing a prebuilt vector. The options generator should look like what a user types. It picks NUL records about a third of the time, and half the time a whole-paragraph key. Otherwise it picks fields split by blanks or by a separator, start field and character from 1 to 3, an optional end, and the blank-skipping flags. I choose separators that actually occur in the pieces: '-', ' ', 'a', and the astral emoji so that code-point counting across surrogates and UTF-8 is exercised. I also add tab, a double space and 'B' to the pieces so that blank runs and case variants show up in fields.

Iteration moves to `fuzzing::arrangementOrders`, which presumably includes the new orders. Reverse, shuffle and adjacentUnique probably have no key order. I gate the sort-key plans on `detail::keyOrderOf(order)` as well as on `keepsOriginal()`, because `orderBySortKeys` only applies to key orders. `bySortKeys` has to forward a `detail::KeySource` built from the key and terminators. It also has to pass the terminators to the `ArrangedParagraphs` constructor, or NUL records would be joined wrongly. `pieced` gains an options parameter. `checkParagraphModel` depends only on the text, so I move it out of the order loop.

I also want to pin down the disorder check. `firstDisorder` must agree with `referenceFirstDisorder` for both UTF-16 and UTF-8 input. It must also report nothing for the expected output itself, since an arrangement should always check as ordered. That last assertion is only meaningful if the check and the arrangement share their notion of order. For shuffle, the reference presumably reproduces the engine's permutation from `randomSeed` and may treat shuffled output as having no disorder. I still need to confirm this in the model.

Shuffle has one more case. When no seed is given, the output can't be predicted, so a separate test shuffles eight numbered lines with default options. It then sorts the resulting paragraphs, split with `paragraphsOf`, and compares them to the input's paragraphs. That shows nothing is lost or duplicated.

The edge cases I care about are a key that starts past the last field and so is empty, and an end character of 0, which means the end of the field. Others are separators inside surrogate pairs or multibyte sequences, NUL pieces that already exist in text now read as NUL records, and mixed terminators that become ordinary characters under NUL mode. Long common prefixes still stress the split sort keys. The fixed seed 7 keeps all of this reproducible.